Saving an article updates the category tree's captions (the article counts) before the save has actually been written to the database. If the final write fails, for example because the disk is full, the save is lost but the tree already shows the new counts. The tree should change only once the article and its counts are really stored. After a failed save, the captions should stay exactly as they were so the display never disagrees with the data.

In `SaveArticle`, a `DataAccess operation` is created at the top and lives until the function returns. The article fields are built, `ArticleStore::add` or `update` runs, and then `refreshCaptions(*changed, TV1)` updates the tree, all inside that scope. The work is committed only when the scope ends, so the tree is updated first. A commit that throws then leaves the tree showing counts that were never stored.

My fix is to end the transaction before touching the UI. I put the `DataAccess` and the store call in an inner block and hold the result in a `std::optional<QList<BoardRow>>` declared outside it. The commit then happens at the closing brace. If the commit throws, the exception leaves `SaveArticle` before `refreshCaptions` runs. I prefer this to catching the failure and undoing the captions, which would mean keeping the old values and rebuilding them. The scope keeps the "no UI until stored" rule structural. The nullopt path still returns false without touching the tree. `refreshCaptions` now runs outside the transaction. If it reads the database, it probably opens its own access, and that needs a look. The board rename and remove paths have the same shape and should get the same scoping, so the tree and the combo box change only after their commit too.

A test should force the commit to fail, for example with a simulated full disk. It should then assert that the exception surfaces and that the tree's captions are unchanged. A second case should check that a successful add or update still shows the new counts afterwards.